Many tests read the socket's console directly: they take the size of the console_lines array, index its strings, or empty it. That ties every fixture to how the console is stored. The tests should go through the console's accessors instead, so its storage can change without touching them.

In this file, the Do helper and the AnEditEndsItsThreadsRunForTheTick test both record where the console stands with MArraySize( &socket_->console_lines ). They then pass that mark to ConsoleSince, which already hides how lines are stored. The other fixtures (DezavWorld, SpellWorld, VmHud, VmHost, ItemActions and the rest) do the same thing in different forms: a count, indexing through MARRAY_AT with MStringText, or MArrayEmpty. As long as any test reaches into console_lines, the console keeps its MArray-of-MString shape.

I am moving every such use over to ConsoleLineCount, and in the other fixtures also to ConsoleLine and ConsoleClear. I have to do all files in one pass, or the ones left over will break when the storage changes. The count has to mean the same as before: ConsoleSince takes the old count as its starting index. Behaviour should not change, so the existing tests are the check. They should pass unchanged.